Today a newcomer connection that has shown nothing may take the place of connections that already passed the request check: cookie-only ones at work or idle, and the page's idle ones. A process without the secret can open connection after connection and push out what the page and cookie holders opened. Connections that showed nothing should be held to a share of the slots, leaving a reserve, and should make way only for each other. A waiting newcomer whose head arrives and passes the check should then come in as what it showed, with the old eviction order.

Right now `make_way` treats `Need::kNewcomer` like an open file. `turn` ranks every standing: unauthenticated first, then the cookie-only idle ones, then cookie-only ones at work and streams, then the page's idle ones. The page's requests and streams get no turn at all. A newcomer gets room while `held + taking` fits in `caps.all`. Past that, the least recently used of the earliest turn is evicted. The only brake is a fresh connection whose turn comes first. Then the newcomer waits, a file is refused, and with no victim and no fresh one at all the answer is a refusal. So a table full of cookie-only idle connections gives one up to any newcomer, and so does a table of the page's idle ones. Nothing limits how much of the table the unchecked can hold.

My plan is to split the newcomer need in two. `kNewcomer` means a connection that showed nothing. Its only possible victims are unauthenticated slots, so `turn` gives them turn 0 and gives every other standing nothing. It also gets room only while the unchecked count, fresh ones included, is below a new `caps.unchecked`. In `slot_caps` that cap is all but an eighth, the same figure as `cookie_only`, and never less than 1. That gives 7 of 8 and 448 of 512. The new `kChecked` is for a waiting newcomer whose head passed the check. It keeps the old order and shares the `all` cap with files. I could have just raised the rank of checked slots inside the single newcomer order. But that would still let the unchecked fill every free slot, which leaves no reserve to come back to. A separate cap keeps an eighth free that the unchecked can never take.

The fresh-connection rule needs a second look. It used to hold back every later turn whenever a fresh one stood before it. For `kNewcomer` that rule no longer matters, because the only candidates are unchecked ones anyway. A fresh one is still never evicted, and when no victim is left the newcomer waits. I'll keep the rule for `kChecked`. A checked newcomer waits for a fresh one's moment rather than take a cookie-only slot, because that fresh one may be the page's call. For files I'll drop the rule. An open file belongs to a connection that already passed the check, so it may take a cookie-only idle slot beside a fresh one. It still refuses when it finds no victim. Newcomers and checked newcomers now wait instead of being refused, since the server can look at a waiting newcomer's head.

`Slots` has to keep an `unchecked()` count up to date on add, set and remove. That probably goes through `count_unchecked`. It also needs an `add(id, standing)` so that a checked newcomer enters as what it showed and stays fresh until it is read. The server's waiting line will have to peek at a newcomer's head without reading it, record the outcome and the credential, and then ask with `kChecked`. That part lives elsewhere and still needs its own look. The header comment and the `Need` and `SlotCaps` docs should describe the new rule.

A few edge cases matter here. With 0, 1 or 2 slots the unchecked cap must still be at least 1. A table full of the page's requests now makes a newcomer wait, not be refused. Once a file is counted, the table can fill with cookie-only ones at work, and the newcomer then waits where before it evicted. A checked newcomer still gets room when seven unchecked slots sit beside one free slot.

On the test side, I'll pin down the caps, including `unchecked`, and the fact that a newcomer evicts only the least recently used of the unchecked once they reach their share. A newcomer should never evict a cookie-only or a page's slot. The whole old order should hold under `kChecked`, including its wait beside fresh ones. Files should keep their room beside the unchecked share and their new eviction beside a fresh one. The slot-tracking test should follow `unchecked()` through every change of standing. It also needs a table of seven unchecked, all fresh and then read: a newcomer waits and then evicts, while a checked newcomer finds room.